When the window manager that a test starts dies partway through the test, the test fails with only its own confusing failures: no window gets framed or made active. Nothing says that the window manager is gone or why. Make a dead window manager report itself, with how it ended and its log, next to the test's failures.

Today WindowManager's destructor assumes the process is still alive. If m_pid is positive, it sends SIGTERM and waits for it. When the window manager has already exited or crashed, that wait just reaps it without a trace, and the reader sees only the test's failures. The fix is to check first without blocking: waitpid with WNOHANG. If that returns m_pid, the process had already ended. I print to stderr whether it was a signal or an exit status, with the number from WTERMSIG or WEXITSTATUS, followed by Log(). Then I set m_pid to -1 so the kill-and-wait path is skipped, which avoids sending a signal to a pid that may have been reused.

I do this in the destructor and not in each test, so every test gets it for free. A WNOHANG result of 0, meaning the process is still running, falls through to the existing SIGTERM path unchanged. Separately, the timeout reporter gains process states for the test's helper processes, so a hang also shows a zombie window manager. A test should kill the window manager mid-test and check that the message and the log appear.